Some statements in this file are wrapped differently from what the project's formatter now produces. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `inside_outline` splits its single return expression, the bounds test followed by the `outline_threshold` comparison on `red_byte`, across two lines. In `combine_rasters`, the `trect c` initializer is also broken over two lines, even though the matching `trect s` just above it sits on one. Under the current column limit both fit on a single line, so the formatter wants them joined. The `trect u` initializer stays wrapped, probably because it is still too long.

I'll run the formatter rather than edit by hand. That keeps this file consistent with the test files being reformatted alongside it. No token, operator or evaluation order changes: the short-circuit `&&` chain keeps its order, so the bounds checks still guard the `pixel` read. No new test is needed. The existing selection and raster tests should pass unchanged, and a formatter check in dry-run mode should report no differences.